Closing the last connection to a tree always asks the user to confirm logging out of that tree. That happens even when the connection was made to a server alone and the workstation holds no directory login there. Such a connection should close without the warning, like any other connection, because there is no tree login to lose.

Right now doLogoutOperation, when aAsk is set, takes the tree object from the connection reference. It treats the connection as the carrier of the directory login whenever two things hold: the tree name is non-empty, and getConnectedReferences for that tree returns exactly one reference. In that case it puts up the "must be maintained for eVantry use" confirmation. Having a tree name does not mean the workstation is logged in to that tree. A plain server attachment can sit under a named tree with no login at all, and the user is still warned about a logout that would not happen.

The most direct sign of a real login is the tree's logged name. So I will also require getLoggedName() to be non-empty, and leave the tree-name and single-reference checks as they are. I prefer this to changing how references are counted, because the count answers a different question: whether this is the last connection. I will reword the comment to say which connections carry the login. A test should pin both cases. With a logged-in tree and one connection, closing it still asks. With a server-only connection under a named tree and no login, it closes without asking.